Every start of the program on X opens a second connection to the X server, before the toolkit is even up, to look for a grey visual. That is wasted work on the usual screens of thousands or millions of colours, where no grey visual is ever used. It also rests on a guess at which platform the toolkit will pick, made only from the -platform option and QT_QPA_PLATFORM, and the toolkit may choose differently. The grey visual should still be chosen on X screens of 256 colours or fewer, unless the person asked for a visual. Everywhere else, startup should cost nothing extra.

Today the TDisplayArguments constructor does the work before any application object exists. RunsOnX11 reads the -platform option or QT_QPA_PLATFORM and treats an empty value, or one starting with "xcb", as X. It does this unless the person already gave -visual. GreyVisualOfDisplay then calls xcb_connect on the -display value, or on the default display, walks to the screen the connection reports, and collects every visual of every allowed depth. It hands them to GreyVisualFor, disconnects, and appends "-visual 0x…" to the argument list when a visual came back.

That connection is the cost. It is paid whenever the platform guess says X, which is almost every run, whatever the screen depth. GreyVisualFor can only answer something useful for a shallow root depth. The guess itself is also weak. Nothing in it looks at how the toolkit actually resolves a platform when neither the option nor the variable is set, so the probe can reach a server the program never paints on.

The toolkit already holds a connection and the server's setup once the application object exists. So I want to ask afterwards, in a new ChooseGreyVisual. It gives up unless QGuiApplication::platformName() is "xcb". It also gives up when the person passed -visual themselves, or when the primary screen is deeper than 8 bits. If none of those stops it, it reads the setup through the QX11Application native interface's connection(). I pull the screen walk into GreyVisualOfScreen, which returns 0 at once for a root depth above 8 and never talks to the server.

The catch is that the visual is fixed when the application object is made. When a grey visual is found, the object has to be destroyed and made again with the longer list. That is why RunProgram holds it in a std::optional and reset()s and re-emplaces it. The cost of building it twice falls only on 8-bit screens that really get the grey visual.

A second catch is that the toolkit takes its own options out of the list it is given. So the list handed to the first object is no longer the program's list. I keep the original in program_ and rebuild values_ from it in Fill, with the option and visual appended when chosen, then the null terminator and count_. The -visual check and the -display lookup read program_, not values_. OptionValue switches to a vector and still keeps the last occurrence after argv[0].

On edge cases, the screen number has to match the one the toolkit opened. I parse -display, or else DISPLAY, with xcb_parse_display, and fall back to screen 0 when parsing fails, including on an empty name. I free the host it returns. ChooseGreyVisual returns false once a visual is already chosen, so a caller can never loop on recreation. The primary screen's depth decides the early exit, while the visual comes from the parsed screen number; these should agree on a normal X setup. Whether tearing down and rebuilding QApplication leaves nothing behind still needs a look in practice.

Tests should pin down several things. Fill must yield exactly the program's arguments, plus "-visual" and the hex id when chosen, null-terminated, with Count() matching. ChooseGreyVisual must return false on a non-xcb platform such as offscreen, when -visual was given, and on a second call. GreyVisualOfScreen, or GreyVisualFor behind it, must give 0 for depths above 8 and for out-of-range screen numbers. The header comment and RunProgram change with this, and the file needs the QGuiApplication, QScreen and native-interface includes and <cstdlib> for std::free.